Each vesk command's line in `--help` and the check on how many operands it was given are kept in separate places, so they can drift apart. The wanted behaviour: every command (pack, extract, list, test, sound) appears in `--help` with its operands. Too few or too many operands should get that command's own complaint, a pointer to `--help`, exit status 2, and nothing done on disk. This needs a test that holds it in place.

Today `--help` prints one hand-written usage string, and the per-command code sits elsewhere with signatures that differ from one command to the next. A command's operand count, its complaint and its help line probably have nothing tying them together. I am moving to one table of commands that holds, for each command, its name, options, operand text, minimum and maximum operand counts, complaint, help text and the function to run. The help text is then built from the table, with the trailing lines kept apart, and each command receives one uniform invocation. That is easier to keep consistent than adding more branches to the hand-written string, and it lets the terminal check cover both reading and writing archives.

The test has to pin both sides for every command. Each exact help line must appear, including sound's "[-q]" in place of "[OPTIONS]". For each command I run `-q` plus one operand fewer than the minimum and one more than the maximum. For extract, whose FILTER is optional, that means one operand and four. Every run must exit with status 2 and write exactly "vesk: " plus the command's complaint, then the "Try 'vesk --help'" line, to standard error. Finally the tree listing must be unchanged, which shows that no command started. This matters most for pack with extra operands, which must not create an archive.